A quiz whose pupils hand in their work should stay recognisable after the teacher mends an answer or adds a spelling, so work already handed in still reads as that quiz's. Today a quiz's identity changes with any such edit. Quizzes without rendre_travail = true should carry nothing new.

Right now the results side identifies a quiz with QuizIdentity, which hashes the two coded payloads, "PATCH" 104 and 105. Any edit to an answer changes those bytes, so earlier handed-in work stops matching. I want the builder to pack a stable value made from the record's title, in its packed Windows-1252 form, as a new "PATCH" 109 resource. It is pushed only when source.handIn.value is set. The title survives an answer fix, and the payloads do not.

To check this in the extraction test I need a lookup by type and id. The extraction code and the accepted-answers test each keep a private Find, so I'll make one shared FindResource in the resources header and use it in all three places.

Edge cases:
- The rebuilt resources must still equal the originals. That means rendre_travail has to round-trip through extraction and writing, which I believe it does, but it still needs a look.
- ResourcesInUse must keep the new resource.

The test should pin down three things. Only the hand-in source, SOURCES[1], carries the resource. Its data equals WorkKey("Mangas"). None of the other sources carries it.